The test sources name private data members with an "m_" prefix (m_log, m_scope, m_label, m_root and so on). The rest of the codebase probably uses a trailing underscore instead. The test helpers should follow that same convention so the code reads consistently, with no change in behaviour.

RecordingConnector keeps the shared Log in m_log and its scope number in m_scope. Connect and GetBindingConnector use them to build entries such as "S<scope>.Connect <id>" and "S<scope>.GetBindingConnector <id>". The fix is a pure rename, to log_ and scope_. The declarations and constructor initialisers sit in the header alongside the class. This source file only has to follow the new names inside the two method bodies. The log text and the nullptr return stay exactly as they are.

I am renaming fields rather than adding accessors, because the members are private and touched only by their own class. The same sweep also covers ProgramEnumerationType, Row, RowComponent and ScratchTree in the other test files. I still need to search for any leftover "m_" member references so nothing fails to compile. No new test is needed. The existing tests that check the recorded log strings already confirm that the output is unchanged.